Producing a listing of a track still drives every record through the geographic placement step, even though the listing only prints the header and the records exactly as stored. A truncated file can claim tens of thousands of missing records. The listing should come straight from the read track, with no placement work.

Today ListingWriter::BeginTrack prints the four header entries from info.header, and then WriteTrack streams each record through TrackShape::Place before calling Point, which ignores the placed point and calls the public Entry. That means the listing pays for placement it never uses. WriteTrack now takes a TrackInfo that points at the whole track::Track, records included. So the listing can write its header and then one entry per record in BeginTrack, looping up to track.PointCount() over track.Record(i). Records past the end of a truncated file come out as their 0xFF bytes read.

To keep WriteTrack from placing anything, I'm adding a NeedsPlacedPoints() override that returns false. WriteTrack then skips straight to EndTrack, and its stats hold only the point count. Point becomes a no-op, and Entry moves to private because nothing outside the writer should call it now. A test should check that a truncated file still lists every claimed record, filler entries included, in order after the header.